The declarations of the platform client class are laid out inconsistently. Several coroutine members, namely setCollab, deploy and the private exchange, put their long return type on a line of its own, so the function name sits apart from it and is hard to find when scanning the header. The two small IsOptional trait structs take six lines to say nothing. One call to exchange inside request also wraps at a different point than the rest of the file. I want the header to follow a single, predictable layout so reviews and greps stay easy, with no change in behaviour.

Right now setCollab, deploy and exchange each break after the return type `QCoro::Task<std::expected<..., PlatformError>>`, which leaves the name on the next line. Other members like setAccess and request are declared in the same style, so part of this is a layout choice rather than anything wrong in a single spot. The empty IsOptional primary template and its std::optional partial specialization each open and close their braces on separate lines. The co_await exchange call in request fills its first line almost to the limit before wrapping. None of this affects what the code does. It just reads poorly next to declarations that keep the name beside the type.

The cause is probably the formatter's settings for where to break long declarations and whether to keep empty records on one line, rather than anyone editing by hand. So I want the result to be what the formatter produces on its own, not a hand-tuned layout that the next format run would undo. That means the name stays on the same line as the return type and the parameters wrap under the open parenthesis, the empty structs collapse to `{};`, and the exchange call moves `std::move(config)` onto the second line.

I could split the return types out into aliases, such as one for the expected result per response type. That would shorten the lines, but it adds new names to a public header for what is only a whitespace problem, and it would touch every caller's mental model of the API. Pure reformatting keeps the declarations exactly as they are.

As for edge cases, every parameter, its order, its type and each `CancelToken cancel = {}` default has to survive unchanged. deploy keeps StageHandler onStage before the cancel token, and exchange keeps UploadProgress uploadProgress before it. The comments above each declaration, including the ones on the deploy stages and the timeout limits, stay where they are. The IsOptional specializations keep their std::false_type and std::true_type bases, because request relies on `IsOptional<T>::value` in its if constexpr branch. Other headers and sources probably need the same reformatting if the formatter settings changed, and those still need a look so the project stays uniform.

Since there is no behaviour change, the check is that everything still compiles and the existing client tests pass untouched, including the ones that set timeouts and the archiver through the testing hooks. If the project has a format check, running it over this header should report nothing, and a second format pass should leave the file byte-for-byte the same.